The drawing surface can only confine drawing to a single rectangle. When several separate parts of the drawing need rebuilding, callers must either clip to their bounding box, which wipes areas that should stay, or repeat the work one rectangle at a time. Rebuilding an area also means many drawing calls in a row, and each one currently pays to set up painting again. Clipping should accept any area, and long runs of drawing calls should be cheap.

Right now DrawingSurface keeps a QRect clip_, which setDrawClip assigns inline, and confine(QPainter&) presumably applies it to each painter that Line, PSet, Print and Cls open on image_. A null rectangle means no limit. A rectangle can't describe two damaged areas that are far apart, so rebuilding "just the dirty parts" either covers too much or takes one pass per rectangle. I'm changing clip_ to a QRegion. An empty region then lifts the limit, much as the null rect did. setDrawClip moves out of line because it has more to do now: if a painter is already open when the clip changes, that painter has to be re-clipped as well.

For cost, each drawing call opens its own QPainter on image_ today. I'm adding a scoped Batch. While a Batch lives, the surface holds a std::unique_ptr<QPainter> batch_, and every call paints through that painter. A private draw template takes the painting lambda and either uses batch_ or opens a temporary painter, so the call sites stay uniform. I prefer this over explicit begin/end methods because the destructor closes the painter even on early return. It needs <memory> and an out-of-line ~DrawingSurface, since unique_ptr<QPainter> is declared without the full QPainter type.

There are edge cases. A Batch may be nested or outlive what it should, so nested construction should probably reuse the existing painter. Pen state left behind by one call must not leak into the next. Touched-area tracking must still happen per call. Cls also has to respect the region.

Tests should check three things: drawing inside a two-rectangle clip leaves the pixels between the rectangles unchanged, an empty region lifts the limit, and the output inside a Batch is pixel-identical to the output without one.